Both the plotting program and the designer each contain their own copy of the start-up check for an already running instance: listen if none runs, otherwise ask, then hand over or go on. The two copies should become one shared behaviour, so they cannot drift apart, while each program's start stays exactly as it is today.

Today each program's SettleInstance works the same way. It checks otherIsRunning, and if no other instance is running it calls listen and carries on. If one is running, it asks AlreadyRunningQuestion through prompter() with Yes/No. Any answer other than No calls activateOther and ends the start. No means a second copy runs, one that does not listen. The plotter also calls UseInstanceTag on that second path, because both instances share the program folder and their compile files must not collide. I want SingleInstance to own this logic through a settle(question) method. A plain bool cannot tell the plotter which of the three outcomes happened, so settle returns an enum: Alone, Beside or HandedOver.

The answer check has to stay "!= No". That way a dismissed or other answer still hands over, as it does now. The singleinstance source gains the prompter include, and both callers drop theirs. Each caller continues only when the result is not HandedOver, and only the plotter tags on Beside. Tests with ScriptedPrompter should cover all three outcomes, and should check that listen happens only when the instance is Alone.